Each test that needs the program core running repeats the same initTestCase setup. It registers the twins, makes a temporary directory, points the temp paths at it, and builds a CoreStandIn. The chat-in-world test and the game session test both carry this copy. The setup should live in one shared place, so the tests stay consistent and a change to startup is made once.

Right now TestChatInWorld::initTestCase calls ProgramLifecycle::registerTwins(), creates a QTemporaryDir, checks it is valid, calls TempFolder::setUpPaths on its path, and constructs a CoreStandIn. cleanupTestCase resets the core. TestGameSession does the same, and it also reaches into m_temp->path() for symlink tricks and m_core for signal spies and dbcManager(). I'll move that setup into a support helper, ProgramCore. It exposes isValid(), tempPath() and core(), which is everything the game session test touches. Each test then holds one m_program and drops the includes for ProgramLifecycle, TempFolder, CoreStandIn and QTemporaryDir where they are no longer used.

Order matters inside the helper. The twins are registered and the paths set up before the core is built. On teardown the core should probably go before the temporary directory, as it does now: m_core is reset in cleanupTestCase while m_temp is left to be destroyed with the test object. The helper's members should be declared so that this order holds. For the chat test, the point to pin down is that it still passes unchanged with only the swapped setup.